When the standalone app starts and the project named in the settings cannot be opened, it silently falls back to Default. The user then can't find their settings and doesn't know why. Tell them which project failed, the reason, and what was opened instead.

Today the constructor, when not running as a plugin, creates the Default project and tries to load the project stored under "project" in globalSettings. If that fails it quietly loads Default. Nobody is told why. There are three different causes: the stored name isn't a valid project name (such as "../../outside"), the file is missing, or the file exists but can't be read. I'll move this startup logic into its own member, openProjectAtStart, and build one tellUser message. It names the project and the cause, using the project folder or the file path. For an unreadable file it says the file was left as it is. It then says either that Default was opened instead or, if the stored name is Default itself or Default also fails, that every project setting starts from its default.

There's a catch. This runs from the constructor, before initialise opens the log, and tellUser currently calls log straight away. So tellUser must hold the text aside while the logger is null, and initialise must flush it into the log once the log is open. Tests should cover each case (missing, bad name, malformed XML, a DOCTYPE file, a broken Default). Each should produce exactly one "Error" notice with the right wording, and the unreadable file's contents must be left untouched. They should also check that the main window shows the notice and that the log contains it.